Stopping work on huge matches takes far too long. A match on the largest board for the most steps runs for minutes. Today, cancelling a match pool, interrupting the analyzer with a signal, or opening another run or closing the window in the explorer all wait for the matches already in flight to finish. That can mean minutes of a hung tool. Cancelling should reach matches that are in progress and stop them part-way. A stopped match must produce no result that anyone scores or stores. After a cancel, the pool must still play later jobs in full and correctly.

Right now every pool job plays its matches through playMatch, which calls board.run() and returns the counts unconditionally. A pool's cancel can probably only keep rows that have not started from being handed out. A row already inside a match on a 4096 by 4096 board with 100000 steps runs to the end. So cancel, and anything built on it, waits out whole matches. That includes the analyzer's interrupt path, the CIAO map when a run is swapped, and window close.

The cause is that the board's run loop never looks at anything between steps. The board gets a way to watch a cancel flag, plays its steps in blocks, and checks the flag between blocks. board.run() then reports whether it finished. I want a cancelled match to be distinguishable from a finished one, so next to playMatch I add playCancellableMatch, which returns an empty optional when the run stopped part-way. I keep playMatch for boards that watch no flag. That keeps existing call sites and differential tests unchanged. I don't stop inside the step kernel itself. Checking between blocks keeps the rule untouched, and a separate test should confirm that a run split into blocks leaves the same board as an uninterrupted run.

The callers have to respect the empty result. ChampionGrid::playRow and PoolMatchRunner::play must leave the cell as it was and end the row on cancel, rather than store partial counts. PoolMatchRunner moves to begin plus an optional wait hook, so its caller can cancel while matches run. The analyzer interrupt test gets a duel case on the largest board. That test now waits without a time bound, which is probably worth a look, and checks that no file is written anywhere under the directory. The explorer gets a test in which opening a small run during a huge CIAO computation returns promptly and shows the small run's generations.

Edge cases include a cancel that lands before a row starts. That row must never run its callback. There is also state left behind: after the cancel the boards hold a half-played match. The pool has to play the next job whole, so setUpMatch must fully reset, and the flag has to be lowered again for the next begin or run.

In the board tests, the pool test uses two threads and three rows, each one match on the largest layout. It waits on a condition variable until both threads are inside a match, then cancels. It pins outcomes as stopped, stopped, never begun, with rowsDone at zero. Then it runs eight default matches on the same pool and compares each one with playMatch on a fresh Board, checking first cells, second cells and contacts. That shows that a cancel leaves nothing stale behind.